On Wayland the call-history window can neither learn nor choose where it sits, so every window reads as placed at 0,0. Closing the window there overwrites the rectangle saved under X11. On Wayland the window should leave its saved rectangle untouched and let the compositor place it. Xwayland should keep working as X11 does.

The call-history dialog restores its rectangle from section "cdr" in RestoreRect, which currently bails out only when there is no primary screen. The destructor always writes geometry() back. On Wayland a client can't position itself, and geometry reads as origin 0,0, so the restore does nothing useful and the save overwrites a good X11 rectangle with that 0,0 origin. I'll let the constructor take an EDisplayKind, defaulting to CurrentDisplayKind(), and compute a const m_bKeepsRect once. Passing the kind in is better than querying it inside the dialog, because tests can then force Wayland or Xwayland without a real session. Only Wayland proper opts out. Xwayland goes through the X server, whose coordinates hold.

RestoreRect and the destructor both check the flag. A test stores a rectangle and builds the dialog as Wayland. It checks that the geometry isn't applied and that "left" and "bottom" survive destruction. Built as Xwayland, the dialog should restore the rectangle and save the moved geometry back.